Several test sources under the unit-search tests do not follow the project's automatic formatting. Wrapped initializer lists, chained data rows and one-line accessor bodies are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces noise that hides real edits in review. I want these files to look exactly as the formatter would leave them, with no change to what any test checks, so later changes show only meaningful differences.

In `TestUnitSearch::connects`, the expected list for relay boards is a braced initializer split over two rows. The formatter aligns such lists into columns, so the entry after "a_period" needs one more space to clear the longer "reset_rele" in the row below. In `exchangeFailure_data`, each `QTest::newRow` is followed by its streamed values, and the continuation is indented to sit under the `<<` of the first line. The formatter prefers to break straight after `newRow(...)` and put the whole chain of `<<` values on one indented line, which fits within the width. I apply exactly that shape and do not invent an alignment of my own. Otherwise the next formatter run would simply undo it.

Nothing about behaviour may move. The element order in the expected `QStringList` must stay as it is, because `enabledControls` reports names in its own fixed order and `QCOMPARE` checks the lists position by position. The same applies to the three data rows: previous, failing command, then fault kind. The helper header's name table and `openDescriptorsOn`, and the bench's `startText`/`stateText` bodies, get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.